The check that a user cannot switch pages of a tabbed dialog is written twice: once in this suite for the two-page dialog (strength and aggregates) and again in the cement-saving technique suite for its four pages. Both copies test the same behaviour, which every dialog built from a field table shares. It should be tested once, with the other shared dialog behaviour, for both dialogs, with no loss of coverage.

Here, userCannotSwitchPages runs pages 0 and 1. For each, it tries a click on the other tab, Ctrl+Tab, Ctrl+PageDown (Ctrl+PageUp from page 1) and an arrow key on the focused tab bar. It records the current index while the dialog is open, closes with the page's close button, and checks that neither the recorded index nor selectedPage has moved and that the ModalWatchdog did not fire. The technique suite's pagesCannotBeSwitched does the same for four pages, without the Ctrl+PageDown case. Locking the page is probably done by TabbedDialog itself and not by each dialog, so keeping a copy per dialog duplicates work and leaves any other tabbed dialog untested.

I remove this test and move the check into the shared dialog-behaviour suite. There it builds a bare TabbedDialog subclass from the real field tables: the correction table, which is probably this dialog's two pages, and the technique table. That keeps both page layouts without dragging in each dialog's full setup. The data rows must keep every case: all four methods on the two-page table and the three existing ones on the four-page table. The click target should wrap around with a modulo, and the key direction must turn around on the last page so a move is always possible. The test should confirm that the index stays put while the modal is open, that selectedPage matches afterwards, and that the watchdog never fires.